When the previous run left document windows maximized, a new text window (the start-up message especially) should open maximized and fill the work area like image and schedule windows, with the right menus and with Save, Save As and Close enabled. Restoring any window must give a framed window of usable size inside the work area. A stored window size that is too small or larger than the work area should be ignored. New windows must not spill past the work area. The page panel should follow the last open document and clear when none is left.

The document window fixture opens the main form and, in TearDown, walks `form_->MdiArea->subWindowList()`, clears the modified flag and closes every window. Some of the checks I want end the run themselves: they reset `form_` so the main window writes its settings on close, then read `MDIChildMaximized` and the text window's `Width` and `Height` back. TearDown would then dereference a null form, so it has to return early when `form_` is gone.

The behaviour I care about is the maximized start. A new fixture writes `MDIChildMaximized` = 1 under `\Main`, plus a text window size of 400 by 260 under `\Text`, before the main form is built. Under that setup a text window should come up exactly like an image or schedule window. So I need two shared judgements rather than ad hoc asserts. A maximized window has its geometry equal to the viewport rect, and its content lies inside the viewport and nearly fills it: at most 12 pixels narrower and 40 pixels shorter, which leaves room for whatever decoration the style keeps. A framed window is not maximized and has no `FramelessWindowHint`. Its content starts below a title bar and right of a frame. It sits wholly inside the viewport and is at least 240 by 160. `WindowOf` reaches the `QMdiSubWindow` through the form widget's parent.

With those, one test runs the three kinds in turn. For each it checks the fill, the menu titles, the enabled Close and Save As, then that `showNormal` gives a framed window. It sets `MDIChildMaximized` back to true after each close, as a fresh start would find it. Another test types into the start-up message, saves it through a scripted file dialog and checks the file exists and the document's name. It then restores the window to the stored 400 by 260, maximizes again, drops the form, and expects the stored flag and size to be unchanged. A third opens a message over a maximized schedule. The message must come to the front of the stacking order, maximized, with the text menus. Tiling then gives two framed, non-overlapping windows that each show their own content. Closing the text window must store a size of at least 240 by 160, so it never writes back something it could not reopen at.

For stored sizes, each kind keeps its own key: `\Text`, `\Image` and `\Rdf`. I would rather test the rule than a particular fallback. 400 by 260 is used. 120 by 28, 100 by 400, a width 200 past the viewport and a height 100 past it are not, and in every case the window still has to be framed and workable. The size the main window picks instead is its own choice, so the test only asserts that it is not the stored one.

Cascading is the other edge. Six text windows at 420 by 280 must each stay inside the viewport, and neither scroll bar of the area may appear. The status panel check opens the message and a new text window, closes one, expects "Page " still shown, then closes the last and expects every label in `sbTextPanels` to be empty.

This file needs `QLabel`, `QScrollBar` and `<filesystem>`. The real fixes live elsewhere in the main form and the document forms, and I still need to check how each one picks its first geometry. The schedule form tests move to a bare "Untitled.rdf" name, the way the main window names a new schedule, and save asks for a name only when none was ever saved. There is also a main-window check that an off-screen stored position is not used.